Selling a ship can hit signed integer overflow when a loaded game file holds extreme values: a huge model price times the ship's condition, or cash and sales income near the ends of their range. That is undefined behaviour. The sale offer and the sale's bookkeeping should wrap in 32 bits, so the result is defined and repeatable.

Today `ship_sale_offer` computes the price times `ship->condition` as a plain `int32_t` product before dividing by 10000. `sell_ship` adds the proceeds to `owner.cash` and `owner.income_sales` with `+=`. The values come from records that a game file can set to anything, so both can overflow. The compiler may then do whatever it likes. I want the two's-complement wrap computed through unsigned arithmetic. The relief shading code already does this with its own `wrap_mul` and `wrap_add`, but they sit in an anonymous namespace. Copying them here would spread duplicates around, so I am moving them into `engine/intmath.h` as shared helpers, along with `wrap_sub` and a `wrap_div` that handles INT32_MIN / -1. Then I can use them here and in the other money code: the mortgage, asset, bunker and purchase paths.

The order of the truncating steps has to stay exactly as it is. Only the arithmetic becomes defined. Wrapping the product before the division by 10000 still matches the asset valuation, which now does the same. The later scaling steps in `ship_sale_offer` and the `offer - ship->mortgage` subtraction still need a look of their own. A test should pin down two cases: a price and condition whose product passes INT32_MAX gives the wrapped quotient, and cash near INT32_MAX plus the proceeds wraps to a negative number.